After an article is edited, checking it again searches every segment, even the stretches that did not change. That wastes queries and invites engine pushback. A recheck should search only what changed and carry over earlier findings for the rest. Pages the reader could not parse should also be saved to disk, so the reader can be fixed later, with the finding naming the saved file.

The run header today offers two ways in. RunCheck cuts and searches a whole article. RecheckSegment redoes one finding. Neither can start from a partial plan, so an edited article costs a full set of queries. A planning step now builds a RecheckPlan: one SegmentFinding per segment of the new article, with the kept ones that were read marked reused, plus toSearch, the 0-based indices of the segments still to search. I'm adding RunPlannedCheck, which takes that plan and lets the observer hear every segment at once. Kept segments arrive with what was read earlier, and only the planned ones are searched. Progress should count only the searched ones, or the bar would start partly full and mislead. Doing the planning in its own module keeps the run itself the same loop, only fed a different list.

For saved pages I add a PageKeeper pointer to RunOptions, defaulting to nullptr so existing callers are unaffected. I also thread it into SearchSegment as a trailing defaulted parameter. It keeps unread pages (UnknownPage or ReadLimit) or, in the keep-every mode, every page, and writes the file name into the finding. Tests should pin down three things: kept findings pass through unchanged and are marked reused; only the toSearch segments are navigated to; and progress totals equal the size of toSearch. An empty toSearch should still report every segment and issue no query.